Key text is assumed to be valid UTF-8 when it is turned into code points for the extended keyboard encoding. Malformed text produces wrong code points and can swallow the ordinary characters after a bad byte, so the reported text is corrupted. Key text should be decoded the same way terminal output already is: valid text unchanged, malformed bytes handled consistently and nothing that follows lost.

Right now `scalarsOf` decodes by hand. It takes the sequence length from the lead byte alone (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four) and masks in the next bytes without checking that they are continuation bytes. So a stray continuation byte is read as a two-byte lead. A truncated sequence pulls in the ASCII character after it. Bytes 0xF8 and above, overlong forms and surrogates all come out as made-up scalars. The comment says the toolkit's text is valid UTF-8, but nothing here enforces that. Adding checks to this loop would only create a second UTF-8 decoder that can drift from the one the engine already uses.

I'll feed each byte to the engine's `Utf8Decoder` instead, so key text and terminal output share one set of rules for bad input. `feed` writes into a two-element buffer and returns a count. That is probably so a rejected sequence can yield a replacement character plus the byte that broke it, so I append however many it produces. The cast to `std::uint8_t` probably needs `<cstdint>` if nothing else includes it. I also need to check whether the decoder holds a dangling partial sequence at the end of the text, and if so, how to flush it. Tests should cover three cases. Valid multi-byte text, including four-byte scalars, must decode exactly as before. A lone continuation byte must give the decoder's replacement. A truncated lead byte followed by ASCII must keep that ASCII character.